Checking a submission writes into the test cases it is checked against: each `TestCase` records its own white-cell search cost. So a task input read once cannot be shared by several submissions checked against it at once. After the task input is read, the test cases should stay untouched.

Today `ReadSubmission` and `EvaluateCase` take `TestCaseList&` and `TestCase&` as non-const. The reason is `WhiteCells`. It holds a mutable `TestCase*` and keeps a running `whiteScanCost` inside each test case, which it uses to decide when to build a `WhiteIndex`. That counter is run state, not task-input state. I'll move it into `WhiteCells` as a per-test-number vector, with an `kIndexed` marker once the index is built, and drop the field from `TestCase`. Then everything on the submission path can take const: `FindTestCase`, `EvaluateCase`, `ReadSubmission`, and `WhiteCells::Use`.

The other way is to copy the list per submission. That defeats the point, since an input may hold millions of small cases. The evaluation layer also needs splitting: the per-run `failure`, `unexpected` and `entries` go into a run outcome, so one read task input can feed several submission checks. A test should check two submissions against the same list and get the same reports as separate runs. It should also confirm the index threshold still kicks in per test case.